Two sound formats are read wrongly. A WAV file with an odd-sized chunk, such as the 17-byte LIST/INFO chunk many tools write, is normally followed by RIFF's pad byte, but the reader lands one byte early and can miss the chunks after it. Files written without the pad must keep working. For Ogg Vorbis, reads whose size is not a whole number of sample frames should still deliver every sample in order. A chained Ogg whose later link changes channels or rate should end cleanly where the format changes, since a buffer cannot switch format midway.

Today `FindChunk` in the WAV reader moves from one chunk to the next at offset plus header plus the declared size, and nothing more. That suits writers that leave out the pad byte, and the test helper `MakeWav` matches it, since its comment says chunks are "never padded to even offsets". A correctly written file puts a zero byte after every odd-sized body, so the walk lands one byte short and reads a garbage size and identifier. Always skipping the pad would break the unpadded files the existing odd-chunk test covers, and never skipping breaks the common case. So I decide per chunk. When the size is odd, I look for a chunk identifier, four printable ASCII characters, at next+1 and at next. I step over the pad if next+1 holds one, or if next does not. The check lives in a small `HoldsChunkIdentifier` helper that stays inside the file and the int32 seek range.

Edge cases for the WAV walk: an odd data chunk placed first and followed by "fmt ", in both padded and unpadded forms. An unpadded odd "junk" chunk, then "fmt ", then an unpadded odd data chunk, where the last chunk ends at end of file and the lookahead must simply return false. And the padded and unpadded LIST chunk before data. `MakeWav` gains a `padded` flag on `WavChunk`, true by default, so existing cases now write proper RIFF, and an `unpadded` lambda covers the rest. The old "odd_chunk.wav" case becomes "odd_chunks_unpadded.wav".

For Ogg, a caller may ask for 4093 bytes, or 3, when a frame is 2 bytes per channel. The reader probably has nowhere to keep the rest of a frame it could not hand over, so samples can go missing or shift. I plan to decode whole frames and keep any leftover part in a fixed carry buffer that holds one frame, at most 255 channels of 16 bits. Each read first drains that carry through `TakeCarry`. `Open`, `Close`, `Rewind` and seeks call `ResetPosition`, so a leftover part frame never leaks across a position change.

For chained files, the constructor now takes its channels and rate from `ov_info(m_stream, -1)` and its size from `ov_pcm_total(m_stream, -1)`, which covers every link. A link with another format would then be decoded and played as if it had the first format. Instead I sum `ov_pcm_total` and `ov_time_total` only over the leading links that `HasAnnouncedFormat`, and store the length in `m_playableSeconds` so seeks past it can be refused. `m_formatEnded` marks where reads stop until a rewind. Links that share one format still play through. There is also a libvorbisfile quirk: opening a chain whose first link is a single page leaves the position at the second link. So after opening I check `ov_pcm_tell` and seek to 0 if it is not zero. The test helper `DecodeOgg` needs the same fix, and `MakeOgg` needs a serial parameter so that links differ.

The Ogg tests should check that reads of 4093, 4096 and 3 bytes, with 1, 2 and 6 channels, match the reference decode byte for byte. A part frame left over must be dropped by `SeekTime(0.1f)` and by `Rewind`.

For a chain of mono 22050, stereo 44100, then mono 22050, the announced format should be 1 channel at 22050 and the data size should cover the first link only. Reads after the end should return zero bytes with end set, and a rewind should replay the first link. `SeekTime(0.75f)`, which falls inside the second link, should fail, while 0.25f succeeds. Two links of the same format should give the full length and decode whole.